The link to the Voruru has gaps in how it recovers and reports state, and the pty tests do not cover them. A failed Open must leave the link reported as closed. If the Voruru repeats an event because nobody polled for a while, the event must be delivered once and acknowledged once. If the device vanishes during a version query and comes back, the query may fail, but the reopened link must still know the version. A version query on a closed link, even mid-opening during a firmware check, should bring the link back.

The pty tests already cover a plain repeated event handled once, and a vanish during a send that reopens on the returned line with the battery status intact. Some nearby cases are not pinned down. After `Open` fails because the pty is stopped, nothing checks that `isOpen` is also false. A half-opened link that claims to be open would make later calls act on a dead line. I will add that one check to `WithoutAVoruruNothingOpens`.

The repeated-event case is subtler. The Voruru resends its 03 when a battery insert goes unacknowledged for a while, so after about 1100 ms without a poll two copies can be waiting. The wanted behaviour is that the second copy replaces the first in the queue rather than piling up. One `Tick` then reports `kLinkBatteryPresent`, the event queue is empty, and the next `Tick` reports `kLinkNothingNew`. After a further 3000 ms a direct `Poll` still finds nothing new, which shows the device got its acknowledgement and stopped repeating. `acknowledgementsReceived()` must then be exactly 1. Checking the count, not just the link's view, catches both double delivery and double acknowledgement.

For the vanish test I will extend the existing scenario. I vanish the device again and reattach it from the sleep hook while `QueryVersion` is running. The query itself returns false, but the reopen that the send-failure path performs re-reads the version, so `versionText(1)` must be "V1.10" afterwards. The companion unit test covers a firmware check that closes the port and queries the version inside an opening. There the query must reopen the link, and the outer `Open` ends with two opens and the newer version. Whether the reopen path in the link code already handles being re-entered from within an opening still needs a look.